The login reminder can only be turned on or off by editing the desktop's autostart entry by hand, and the register always lives next to the program. That location breaks for the packaged program, whose install folder is usually not writable. The info panel should offer a check box that switches the "check for due vehicles at every login" behaviour on and off. It should show whether the entry is on right now, even if the desktop's own start-up settings changed it. The panel should also tell the user where their vehicle list is kept. The packaged build should keep its register in the user's data folder.

Today the main window takes a plain programDir string, ending in "/", and builds DataFile by appending DataFileName to it. ProgramDir falls back from ExecutableDir to Qt's applicationDirPath, and main does its own ExecutableDir lookup for the read-ahead and the file-size check, skipping both when the directory comes back empty. So the register is tied to the executable's folder. Nothing in the window touches the autostart entry, and the login check can only be set up outside the program.

I want one notion of where the register lives, a RegisterFolder found in main through FindRegisterFolder(PackagedBuild()). The window takes that folder in place of the string, and ProgramDir goes away. DataFile becomes folder_.DataFile(). In FormCreate I call folder_.CheckMade() so that a folder that could not be created is reported to the user instead of failing quietly later on save. Main then uses the same folder for the read-ahead, the font-warm-up size check and NothingDueAtLogin. Because the folder always yields a path, the old empty-dir branches drop out. This is better than keeping the string and patching ProgramDir, because the packaged case needs a different base and has to report a failure to create the folder.

For the autostart, the info panel gets CheckBox1 and a Label13 that shows the register's path. Label13 must close the panel like the other labels, so it joins the list passed to Panel2Click. CheckBox1Click reads the box's new state. When it is checked it calls SwitchLoginCheckOn with AutostartFolder() and ProgramForLoginCheck(PackagedBuild()); when it is unchecked it calls SwitchLoginCheckOff. The packaged build probably needs a different command line in the entry, which is why the build flag is passed in.

The edge cases matter here. Writing or removing the entry can fail, and RunHandler probably reports the exception. Either way the box must not keep claiming a state the disk doesn't hold, so after the handler I always call ShowLoginCheck, which re-reads LoginCheckIsOn. That call sits outside RunHandler, so it runs even when the switch threw. The user or the desktop's start-up settings can also change the entry while the program runs. For that reason Image1Click refreshes the box each time the panel opens, rather than trusting the state from startup.

The header needs the new members, the QCheckBox forward declaration and the register_folder include. It also needs comments updated: the DataFile comment should say it is the register's folder and "Fahrzeuge.dat", no longer ProgramDir.

For tests, the panel-closes-on-every-click data should include Label13. The monkey test should click Label13 and CheckBox1 as well. Because the box now writes to the real autostart folder, that test must point XDG_CONFIG_HOME away from the user's config and restore it afterwards, whether or not it was set before. Worth pinning down separately: toggling the box creates and removes the entry, a failed write leaves the box matching the entry, and reopening the panel picks up an entry changed behind the window's back.